Pruning obsolete manifest files and recording a manifest's paths before synchronisation each work out the manifest's set of unique paths, but in different ways. The recording step copies every path into a hash set. For games with tens of thousands of files that costs memory, and the two steps could disagree about duplicates in an unchecked manifest. Both should share one sorted, duplicate-free view of the manifest's paths, without copying any path.

In prune_obsolete_manifest_files I currently build by_path by hand. I fill it with iota and sort it by the pair of path and index, so equal paths keep manifest order. Then I walk it and keep the first index of each path run into kept. The recording function does the same job differently. It puts every recorded and manifest path into an unordered_set of string_views and appends the new ones. I want one helper in the installed-files code, manifest_paths_by_name, that sorts indices the same stable way and then applies std::ranges::unique on equal paths. Because of the index tiebreak, the survivor of each run is the lowest index, which is the first occurrence.

With the helper in place, prune can take by_path straight from it and copy it into kept before sorting back to manifest order. Its binary_search over by_path still works, since dropping duplicates keeps the order. Recording then sorts the recorded list's indices and binary-searches each unique manifest path in it. New paths are written after the recorded ones, in manifest order. The numeric and utility includes move to the helper's file. Tests should cover a manifest that repeats a path: prune and record should both keep the first entry once, and recording should leave the file alone when nothing is new.